The sources are formatted inconsistently. Some short functions sit on one line, some conditions and their statements share an over-long line, and access specifiers and includes follow no single rule. Apply one consistent layout across the code so that future diffs show only real behaviour changes.

In this file, MarkRxStart and MarkTxStart each put their whole body on the declaration line. In FindFileOnPath, the case-insensitive name comparison and its early return share one long line. Other files show the same pattern: one-line bodies such as IniFilePath and sameName, long wrapped calls and expectations, unindented `protected:` specifiers, and includes in an ad hoc order. The cause is probably that no formatter has been applied uniformly. I would rather run one formatter configuration over the whole tree than fix these by hand, because hand edits drift again. Members defined inside a class, like setPcTime, can stay on one line.

None of this may change behaviour. Control flow in FindFileOnPath has to stay identical: the return must stay the sole body of the `if` inside the loop. String literals may be split only between whole escape sequences, so the welcome byte table keeps the same bytes. Putting SharedRoutines.h ahead of Globals.h in the test relies on headers being self-contained, which still needs a look. No new test is needed. The existing suite should pass untouched, and a format check in the build could pin the style.